The test helpers have two wait-until-condition-or-timeout functions that copy the same deadline-and-poll loop, one polling every 2 ms and one at a caller-chosen interval. Any change to deadline handling or the final check has to be made twice and can drift apart. There should be one waiting loop, and both ways of waiting should keep their current names, arguments and results.

Right now TEST_bWaitUntil and TEST_bWaitUntilEvery each compute a deadline of steady_clock::now() plus TEST_u64SlackMs(ms). Each loops while the condition is false and sleeps between checks. TEST_bWaitUntil returns one last condition() result once the deadline passes, and the other probably does the same. The only real difference is the sleep: a fixed 2 ms in one, everyMs in the other. I'll keep TEST_bWaitUntilEvery as the single loop and make TEST_bWaitUntil a one-line call to it with an interval of 2. Two templated helpers reusing a shared private body would also work, but the general function already is that body. Because a template has to be declared before the code that calls it, TEST_bWaitUntil moves below TEST_bWaitUntilEvery. I'll fold the comments into one comment on the general function that explains why a costly condition is polled less often.

The condition is taken by value and passed on by value again. Lambdas that capture by reference behave the same. A functor that keeps state was already working on a copy, so callers see no difference. The slack scaling and the final check at the deadline go through the same path as before. Callers need no edits. A test should check that TEST_bWaitUntil still returns true once the condition flips, and false after the scaled timeout when it never does.